List controls need to search and sort their items the way users expect: without regard to the case of ASCII letters, but without mangling Korean double-byte characters in code page 949 text. Today there is no shared case-insensitive comparison that respects character boundaries. A naive byte fold could treat a trail byte as a letter and match or order text wrongly.

The header already offers CP949-aware helpers such as FitWholeCharacters. Nothing yet compares texts without regard to case, and a plain byte-wise tolower would be wrong. A double-byte character's trail byte can fall in the ASCII letter range, so folding it would make different characters compare equal. I'll walk both strings a character at a time with base::Cp949CharLength. I fold only single-byte A–Z. I turn each double-byte character into one number with a high bit set, so double-byte characters sort after single bytes and compare exactly. CompareIgnoringCase gives a three-way result, and EqualsIgnoringCase builds on it.

For StartsWithIgnoringCase, the prefix has to end on one of the text's character boundaries. Otherwise a prefix could match the lead byte of a double-byte character. Tests should pin down several cases. A trail byte that looks like a letter must not be folded. A prefix that splits a character must fail. A shorter string must sort before a longer one it is a prefix of. The test parent window probably needs a message hook so list searches can be observed.